The adjustment window sources and their tests don't match the project's formatter style. Some lines run past the column limit: several `connect` calls, a few page constructor signatures, and long `EXPECT_EQ` lines in the adjustment window tests. The hand-aligned string and page tables are ragged, and one-line function bodies are inconsistent with the rest of the code. Please bring the window, its pages and the tests into line with what the formatter produces, without changing any behaviour, so that a format run leaves them untouched and later diffs show only real edits.

The adjustment window file holds several tables and handlers. `kPagePanels` lists every page panel in the order the page area hides them, and `kAdjustPages` and its siblings give the page for each radio item in item order. `ResetPageArea` puts the status memo back over the return panel. `ClearOtherGroups` resets every radio group except the one just clicked. There are four small click handlers that each forward to `Navigate`. All of this works. The problem is only layout. The tables were packed by hand into uneven columns, a few calls overflow or wrap awkwardly, and three of the four click handlers are written on a single line while `CheckPatternPrnRdoGrpClick` is written as a block.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the companion files. `kValuesClearedAtClose` has misaligned columns. The constructor's `connect` calls for `AdjustRdoGrp` and `MainteRdoGrp` run past the limit, while the other two are already wrapped. The `TUSBIDInputPage`, `TEepromReadoutPage` and `TEepromDataCopyPage` constructor signatures are each a single overlong line. The test fixture's `protected:` label sits at column zero. Several `EXPECT_EQ` assertions with long captions overflow.

I'll run the formatter over every affected file rather than hand-wrap only the worst lines. Fixing lines by hand would leave the files one format run away from changing again, which defeats the purpose. I also considered fencing the tables with format-off markers to keep the hand-packed grid. I rejected that because the grid was never consistent to begin with, and exemptions tend to spread. Whatever the formatter decides is what I'll accept. That means `kPagePanels` and the `CreatePages` page list become one entry per line. `kAdjustPages` gets regular aligned columns. The short click handlers expand to block bodies like `CheckPatternPrnRdoGrpClick`. The fixture's access label gets the indent the style gives it.

The one real risk in reflowing tables is reordering or dropping an entry, and here order carries meaning. `kPagePanels` is documented as the hide order. `kAdjustPages` maps item index to page, so a swap would send a radio item to the wrong panel. The `pages` vector in `CreatePages` probably lines up with `kPagePanels` as well. I'll check that each list keeps the same strings in the same order. The `ResetPageArea` geometry call keeps its arguments, x from the memo and y from the return panel, width from the canvas and height from the return panel. Only the wrap point moves. The braced list in `ClearOtherGroups` and in the constructor loop keeps the same four groups.

Nothing else should need editing beyond the files the formatter touches. I don't plan to change any identifier, signal connection or string literal. In particular the test captions such as the "bland-new I/C." texts must stay byte-for-byte identical, since the tests compare them exactly. Any other window sources that drifted probably deserve the same pass, and that still needs a look.

No new test is needed, because the point is that behaviour does not move. The existing adjustment window tests are the guard. They check the tab texts, group titles and the item 7 caption, and that changing tabs shows `CanvasPnl` with every group's `ItemIndex` at -1 and a black, empty status. They also check the model name and ink consumption labels. All of them should pass unchanged. A second format run over the same files should produce no further edits, which confirms the style has settled.